The CAN layer test keeps its own copy of the layer's first reconnect pause and forces it through an environment variable, so the test and the layer can drift apart. Separately, dialog tests against a silent node sit out long default waits. I want the reconnect test to follow the layer's real pause, and silent-node tests to finish quickly while still running every step.

Right now the test defines ReconnectFirstDelayMs as 50 and exports it as BSENSOR_CANLIB_RECONNECT_MS before canInitializeLibrary. lostDeviceReconnectsByItself drops the client and waits for CanlibErrDevice. It then closes the handle, waits four times that constant, and expects CanlibErrInvalidHandle. That gives two sources for one number. If the layer's own first pause changes, the wait no longer proves that a pending reconnect cannot bring a closed handle back. I would rather have the test read the layer's value, canlibReconnectFirstDelayMs, and drop both the local constant and the environment override. Waiting twice that pause covers the first retry with margin. Whether the layer still reads the variable needs a look; probably nothing else depends on it.

The dialog fixtures have the same kind of problem. A silent node makes every wait run to its full length. So I am adding a shared set of timeouts that cuts each wait to OperationTimeouts::DefaultSdoMs. refusingNode, failedOperations and resetWithoutBootup then pick it whenever the node is silent. Those tests should still produce their full expected message lists.